Project headers are included by bare filename, as if every header lived in one flat include directory. That hides which area a header belongs to and invites name clashes. Includes should name the header's subsystem directory, and this should hold consistently across the plugin, tools and tests.

This file handles a details reply. It reads the job through BJobFile::JobFileReadFromBuffer with kFlagFull. Today it pulls in AcquiredSuite.h, BJobFile.h, IAIUnicodeString.h, VNIllustrator.h, VNIllustratorSuites.h and ulogger.h with no directory. That only works because the build puts every header folder on the include path. I want each include to carry its area instead: document/ for VNIllustrator.h, job/ for BJobFile.h, shell/ for the suite and unicode-string headers, and support/ for ulogger.h. Then the reader sees where each header lives and duplicate names cannot collide. Keeping the flat search paths would hide those problems, so qualifying the paths is better.

Within the block I keep the includes sorted alphabetically by full path, so the order changes. The standard headers stay as they are. The same qualification has to reach every other source and test that includes these headers, and the build's include directories probably need a look so they point at the parent folder. No behaviour changes, so the real check is that everything still compiles and the existing tests still pass.